When the host's network thread dispatches, every packet goes out in its own write. A pass that sends many small packets to one connection therefore pays for many writes, and the incoming queue is rebuilt entry by entry on every pass. A client whose host has gone is also a problem: its thread keeps waiting on the own socket, which stays readable for ever, so it spins, and commands can still send on that socket. I want each connection to get one write per pass, with a flush when a large amount has piled up. Once the host is gone, the client should stop waiting on that socket and stop sending on it, and the socket should still be closed when the session ends.

Today a dispatch step collects its sends as a vector of socket-and-message pairs. SendUnlocked then releases the lock and calls NetSendPacket for each pair, so N packets to the same peer cost N writes. The incoming queue is a std::list that is filled under NetLock even though only the network thread touches it. Its steps probably take entries out as they deal with them, which means allocating and freeing nodes on every pass.

For the writes, I'll keep one NetOutgoing per connection in the connection: a socket, the packed bytes, and the size of each packet. Post appends a message's wire bytes to the batch for its socket. If that socket has no batch, Post reuses an empty slot before growing the vector, so the storage survives from pass to pass. Post reports when the batch has reached kNetWriteBatchBytes. WriteBatches releases the lock and either flushes everything or only the batches that reached that threshold. That bounds memory without giving up coalescing. Each write goes through a new NetSendPackets, which calls nlWritePackets, retries once on NL_INVALID, and counts as a success only if the return equals the packet count. An empty batch returns true at once. Packets to one socket stay in order because they are appended in order and go out as framed packets in a single send. For incoming, I'll switch to a vector of entries, each with a handled flag, and clear it at the end of the pass so its capacity is kept. Since only the thread touches it, I can drop the lock around the push in ServeConnections.

For the lost host, I'll add LoseHost, used when a read error counts as peer-gone under IsPeerGone. It takes the socket out of the group, and under the lock, if ownSocket is still that socket, it moves the handle to lostOwnSocket and sets ownSocket to NL_INVALID. That makes later sends fail. I don't close the socket there, because a command may still hold the handle, and the handle must not be reused by another socket while that is true. NetStopThread closes both ownSocket and lostOwnSocket, and its comment says so.

Tests should pin down the following. Several packets to one peer arrive as separate packets in their original order. A batch flushes at the threshold and the rest flushes at the end of the pass. Failure of both write attempts is reported. After the host disconnects, the thread stops spinning, sends on the own socket fail, and stopping the session closes the lost socket exactly once.